When the enrolment screen is opened in enrolment mode 3, it still offers the usual enrolment letters and names. That mode should instead offer its own set of letters and the names under each letter, so the operator picks from the list that mode is meant for.

Today Tinrolare::FormShow always fills the letter tiles from sql::enrollLetters. openNames always fills the names for the chosen letter from sql::enrollNames, with the letter bound as "ss". Neither looks at m_ctx.enrollMode. So mode 3 ends up with the same list as ordinary enrolment, even though it should present a chooser set. I keep everything else as it is, including the tile building, the m_letters and m_names caches, and the NameRow fields read from columns 0 and 1. I only pick the query by mode: sql::chooserLetters and sql::chooserNames when enrollMode is 3, and the existing queries otherwise.

The new queries have to exist in the sql namespace. They must return the same column layout: the letter in column 0 for letters, and the name and row id in columns 0 and 1 for names. They must accept the same "ss" parameter. Binding the choice to a const reference is fine because the query strings live outside the function. I still need to check where enrollMode gets set to 3 and what the other modes mean.

A test should open the screen in mode 3 and check that the letters and names come from the chooser queries. It should also confirm that mode 1 still lists the enrolment set.